When an input or output path is a symlink to something that is not a regular file, the CLI's refusal names the link's target and not the path the user typed. For example, `inspect zero.phd` reports "/dev/zero: not a regular file". Errors for relative paths, such as a missing `--irf ../absent.phu`, should also echo the path as given. The user has to be able to tell which of their arguments went wrong. When a link is involved, the message should name the typed path and also mention what it links to.

Today the histogram loaders, the config reader and the output checks all resolve the path up front with resolve_path or by following links. They then build every message from the resolved destination. The output checks are output_destinations and ReplacementFile. So a link such as zero.phd pointing at /dev/zero yields "/dev/zero: not a regular file". The user never typed /dev/zero and cannot see which argument failed. The config reader even computes its message source from the resolved path. Relative paths probably come out rewritten as well, which is why I want to check the "../absent.phu: no such file" case.

I don't want to thread the given path through every reader. Instead I will keep the readers working on the resolved path and wrap their calls so any path-bearing error is reworded in terms of the given path. For the non-regular check in the output code I can build the message directly from both paths. A small common helper can do the rewording, and it appends "(a link to X)" only when the two differ. Plain non-links stay unchanged. A FIFO given directly still reads "<fifo>: not a regular file", and a direct --config /dev/zero still reads "/dev/zero: not a regular file". Links to regular files, like linked.phu, must keep loading with status 0.

The tests should pin down several cases. zero.phd under inspect and random.json as --config should both read "<given>: not a regular file (a link to /dev/…)". The null.npz output under --out should read the same way with /dev/null. The other cases stay as they are. I also want a relative-path case: chdir into the fixture folder, run fit on "zero.phd" and on --irf "../absent.phu", restore the working directory, and then compare the last error lines exactly. That proves the typed spelling survives and is not canonicalised.